When several widgets visually form one thing, such as a title spelled across labels, a caption next to its number, or a dialog message split over labels, a screen reader should hear it once. Today the extra parts are sometimes still read separately, so users hear fragments or repeats.

ReadAsOne gives the combined text to the first part as its accessible name and marks the other parts with the kSilent property. MakeSilentPart is the factory that is meant to turn a marked widget into a SilentPart. The catch is that Qt caches accessible interfaces. If a reader, or our own code, has already queried a part (setting its text is probably enough to make that happen), Qt keeps handing back that cached ordinary interface and never calls the factory again. The property then does nothing, and the part is still read.

My fix is a small Silence helper that sets the property. If QAccessible::queryAccessibleInterface returns an interface that is not already a SilentPart, the helper deletes it through its uniqueId, so the next query goes through the factory and comes back silent. An interface that is already a SilentPart is left alone. I prefer this to requiring callers to mark parts before any text is set, because that ordering is fragile. A test should check that ReadAsOne on parts that were queried beforehand reports the trailing ones invisible: TitleLabel 2 to 5, ParLabel, and Label2 and Label3 of the decision dialog. It should also check that the first part is read with the full text.